Filling a sorted list box with many items at once is still too slow and wastes memory. The stored host names, which can be thousands, are read into a vector and then copied again into the box. On top of that, the sorted insert orders them with a comparison sort that jumps across memory at every comparison. Loading a long list should copy no strings it does not need to, and sorting should scale with the text and not with comparisons. The resulting order must stay exactly what it is today.

Today ListAddStrings takes a span of texts. It copies the current items and then every new text into a fresh vector, then either assigns that to the box or, for a sorted box, builds an index vector and stable_sorts it with CompareItems. The host list dialog reads its names into a local vector and passes it as a span, so every name is copied once more for no reason. For a large list the stable_sort's comparisons also chase strings all over the heap. I want a second member function that takes the vector by value, ListTakeStrings. When the box is empty it simply moves the vector in. Otherwise it reserves space, copies the existing items and moves the new texts after them with a back_inserter. ListAddStrings keeps its LB_ERR check on the id and builds one vector from the span to hand over. The host dialog passes host_file::Read's result straight in.

The index ordering moves into SortedOrder, declared next to CompareItems, which I intend as a radix sort on case-folded bytes. It has to reproduce stable_sort with CompareItems exactly: case-insensitive letters, bytes above 127 compared as unsigned, a prefix before longer texts, and ties kept in input order. A test should compare SortedOrder against that stable_sort on an empty table, a single item, a hand-picked mix of case, punctuation and high bytes, and seeded random sets up to thousands of items. Every other random set shares a long mixed-case prefix.